Every spectrum slot currently reserves the same margin in front of its spectrum, and that margin depends only on the transform length. The margin exists so a product transformed back in place has room for its wrapped top words and for the exponent double a LongNum keeps before its words. Operands that never hold a product get this reserve for nothing, which wastes pool memory. The reserve also does not follow the actual wrap count, so it can be wrong for the product that needs it. Each slot should get exactly the margin it needs: enough for the wrap in the slot that keeps the product, and none elsewhere.

Right now `fmt_take_spectrum_slot(m)` and `fmt_spectrum_slot_doubles(m)` size every block as `spectrum_margin(m) + 2m + 1`, with `spectrum_margin(m) = 2m/32 + 8`. `fmt_spectrum_of` uses that same figure to decide whether an operand's existing slot can hold a spectrum of a new length. The margin only matters in one case: `fmt_transform_product` with `kInPlaceInverse` and no output words, where the inverse writes the product so it ends where the spectrum ends. Only the `wrap` top words that the inverse does not fill, plus the exponent double, lie in front of it. So the need is `wrap + 1` doubles. A formula in `m` both over-reserves for every operand spectrum and has no real tie to `wrap`.

I'll make the margin a parameter. A margin for a product is `wrap + 1` rounded up to a whole cache line of 8 doubles, so wrap 0 still gives 8. `fmt_transform_product` computes it only for the in-place case, and every other spectrum, c, d, y, and the second lean product, asks for 0. One consequence needs handling. `fmt_spectrum_of` only checks the margin when it has to change length. An operand already transformed at length m, for example by `fmt_transform_for` with no margin, keeps a slot whose margin may be too small. So `pointwise_product` must sum in x's slot only if x is at its last use and the slot's margin, read through a new accessor, is at least the margin required. Otherwise it takes its own slot with that margin. I prefer this to forcing a re-take inside `fmt_spectrum_of`, which would throw away a valid spectrum.

The header comments for `fmt_spectrum_doubles` and `fmt_transform_for` should say that these spectra carry no product margin. `fmt_spectrum_doubles` itself probably has to pass 0 now, and I still need to check that. Tests should cover an in-place product with a large wrap where the top words and exponent land inside the block, a last-use operand pre-transformed at the same m with zero margin (which must fall back to its own slot), and pool totals matching what callers reserve.